The size cap on the runs database does not hold. Retention compares only the database file with the cap and ignores the write-ahead file beside it, so the two together can stay over. When no successes, missed runs or cancelled runs are left, it gives up and leaves the file over the cap, because failures are never taken. It can also delete a task's most recent runs, so a task may show no history at all. The cap should bring the database and its write-ahead file under the limit and never touch each task's newest runs.

Today pruneOverCap returns early when usedBytes() is at or below policy.sizeCapBytes. Otherwise it tries outcome 0, then 4, then 3, running one DELETE of the oldest rows of that outcome through runs_outcome_started with LIMIT. The first outcome that deletes anything ends the step. If none deletes anything, it sets underCap to true and moves on, and the file stays over the cap. Failures are never touched, the write-ahead file is not counted, and nothing stops it from deleting a task's latest rows.

I am fixing three things. First, the target is the cap less RunsSchema::walLimitBytes(cap), because the write-ahead file is cut back to that size. I put this in a static databaseBudget so the tests can work out a cap that fits a given number of bytes. Second, once the three outcomes are used up, the cap goes on to take failures beyond each task's kept ones, and then the kept failures themselves. Third, rows at or above each task's keepNewestPerTask-th newest key are never taken by the cap. A single SQL DELETE cannot check per-task keys, so the cap has to look at rows in Qt and decide each one, the same way pruneOldRows already does. I am turning the scan-and-delete body of pruneOldRows into a general walk. It takes an index, a condition with its binds, and a predicate. It advances m_cursor and reports when it has reached the end, with the same kRowsLookedAtPerDeleted bound on how much it reads. pruneOldRows and each cap tier then just supply their own predicate.

Because the cap now needs per-task keys, the Cut struct becomes TaskKeys, which also carries a newest key, and cutOf and findCuts become keysOf and findKeys. keysOf can no longer skip a task just because it has no age or row cut. When a cap is set it returns keys whose cut is kNone. For that reason findKeys must choose OldRows only when some real cut raised m_newestCut, not when the map is non-empty, and it must not let kNone feed into m_newestCut. If nthNewest finds fewer rows than keepNewestPerTask, newest becomes kNone and the whole task is protected. If keepNewestPerTask is 0, newest stays at kAbove and nothing is protected. Tasks first written after the keys were worked out have no entry, so both walks leave them alone. This is also why rows written during a round are safe.

The cap tiers need state that lasts across steps, so I am adding m_tier, which startRound resets to Successes. m_cursor is now shared between the two walks, so pruneOldRows must reset it when its walk finishes, and each tier must reset it when it finishes. Otherwise the next walk would start partway through. Failures and kept failures scan a failures index, runs_failures_started, with outcome IN (1, 2). I still need to check that the schema creates that index, and that RetentionPolicy has keepNewestPerTask with a sensible default. Only when the KeptFailures tier is exhausted does the cap report that it is done while still over the limit.

The budget check calls usedBytes() at the start of every step, so the cap stops as soon as it is under the limit, even partway through a tier. Each step still deletes at most rowsPerStep rows and reads a bounded number, which keeps the write lock short.

The tests should use page-sized rows so that the file size tracks the row count. At the runner level, one test should check that rows go in tier order and oldest first across tasks, and that each task's newest rows and, until the last tier, its kept failures survive. At the store level, a test should start from a file far over a small cap, with more kept failures than fit. It should end with the database plus write-ahead file at or below the cap, each task's newest rows present, some but not all failures deleted, and a run written afterwards still there after the next round.